Double-clicking the bit graph chart to show all samples also moves cursor A, or B with Shift held. This happens because each press of the double click places a cursor on its own. The user only wanted to zoom out, and the measurement cursors they had set are lost. A double click should show all samples and leave cursors A and B exactly where they were before it. A test should cover this using the event sequence a real platform delivers.

Today a left press in ChartMouseEvent places cursor A, or B with Shift, at the nearest sample. MouseButtonDblClick then calls state.ShowAllSamples(). The platform delivers press, release, press, double-click, release. So by the time the double click arrives, the cursors already sit where the user clicked. I could suppress placement on press, but I can't know at press time whether a second click is coming, and delaying single clicks would make them feel sluggish. Instead I remember the cursors as they were at the first press and put them back on the double click. On each left press, if the timestamp is not within mouseDoubleClickInterval of the previous press, I save {view.A, view.B}. The second press of a pair therefore keeps the state the first press saved. On the double click I build ShowAll(view), restore the saved A and B when the last press is within the interval, and apply it with state.SetView. That needs cursorsBeforeClick and an optional lastPressTime in the header, plus the QStyleHints include.

The interval check guards against a clock that goes backwards (time < pressed) and against having no previous press at all. The existing test used QTest::mouseDClick, which probably doesn't send the leading presses the way a platform does. So I add a helper that sends the full five-event sequence with increasing timestamps. The test then sets A at now.First, double-clicks at now.Last, and checks that the view shows all samples and that A is still now.First.